Several app-level test fixtures (note commands, guide menu, in-tune menu) each build a SAS file the same long way. They open the WAV as a document, assert that the open succeeded, run the SAS build with default settings, and assert it finished. This boilerplate is copied into each fixture and drags engine headers into every test. We want one shared test-support way to turn a WAV path into a SAS file, with optional settings, and a clear failure message if the WAV will not open.

Today the SAS test support file builds headers and frames. `SasHeaderFor` has no way to carry settings into the header. Each fixture repeats a `WavDocument`/`WavOpenDocument`/`SasBuildFile` sequence with two `ASSERT_EQ`s, and some fixtures also close the document by hand. I'll add a helper next to `SasHeaderFor`. It takes the wav path, the sas path and a `GeneralSettings`, and returns a bool so callers can write `ASSERT_TRUE(BuildSas(...))`. I can't put `ASSERT_*` inside a non-void function. So I'll use `EXPECT_EQ` on the open message, streaming the wav path so a failure says which file. Then I'll short-circuit so the build never runs on an unopened document. That means including gtest plus the SasBuild and WavDocument headers here, and the fixtures can drop those includes. The local `WavDocument` goes out of scope at the end of the helper, which probably makes the explicit `Close` unnecessary. I still need to check that the handle's destructor closes it.

I'm also giving `SasHeaderFor` a settings parameter that fills `.settings`. Expected headers can then match files built with non-default settings. The defaults probably belong in the header declaration, which still needs updating. Tests should still pass as before when built through the helper, and a bad WAV path should fail with the path in the message.